In the settings window's left column, the labels were laid out for two-character Chinese captions. When the UI is not in Chinese, the longer English words can run into or crowd their controls, and the brightness label can sit under the slider's focus rectangle. Each label should end a little before its control and never go past the window's left edge.

Right now FrmSet::Form_Load applies the scheme, makes the window topmost, places the knob and gives the slider focus. It never moves Label1 or lbLig, so they keep their design positions. Those positions suit two Chinese characters, and longer English captions are probably fitted in width without shifting left. Then the label's right edge reaches the colour swatch, or the slider band and the focus rectangle that extends 150 twips left of the slider. I want each of these labels right-aligned to a fixed gap before its control, and only when the language is not Chinese, so the Chinese layout stays exactly as it was drawn.

Label gets a method that sets left to x minus gap minus width, clamps it at 0, and repaints both the old and the new rect. I set the gap to 120 twips, which is 8 px at 96 dpi and clears the 150-twip focus rectangle once added to the band's offset. Label1 ends before lbColor.Rect().left and lbLig ends before SliderBand().left. The fit test should check that each label's right edge stays left of its control, that lbLig clears Lx.X1() - 150, and that both lefts are at least 0.